Views in the GUI layer have no way to receive input. Pointer presses, drags, hovers, releases, cancellations, scroll and keyboard or IME text all stop short of the view hierarchy. That means widgets like buttons, sliders and text fields cannot be written as ordinary views. Every view should be able to opt in to pointer, scroll, key and text input by overriding handlers, and views that ignore input should behave exactly as they do now.

Right now GUIView can hit-test and learn when the pointer enters or leaves, but it has no entry point that takes a batch of pointers and no per-phase hooks. It also has nothing for keys or composed text. The Pointer records and key event data probably come from the display layer, so the header needs v_Display.h for Display::KeyEventData. I'll add one virtual HandlePointers that switches on PointerPhase and sends HOVER, DOWN, MOVED, UP and CANCELLED to separate virtual callbacks. Unknown phases fall through and are ignored. Subclasses can then override only the phases they care about, and a view can still replace the whole dispatch when it needs the batch. All positions are in window coordinates, and I'll document that on the declarations.

The base implementations are empty, and OnKeyDown returns false so the caller can tell the key was not consumed and pass it on. Scroll gets its own hook with deltas, and marked text carries start and length for IME composition. Focus gained and lost are inline no-ops. Tests should check that each phase reaches the right callback with the right id, coordinates and button, and that the default OnKeyDown reports false. Whatever routes window events to views and tracks focus still needs a look.